Pressing Ctrl+Backspace in the timeline editor with only a caret deletes the whole paragraph holding the caret. That deletion cannot be undone. A user who presses the key to remove the word they just typed, as they would in any desktop text field, loses the entire paragraph. With only a caret, Ctrl+Backspace should delete the word before the caret, and it should never reach across a separator. With a selection, it should still delete the selected paragraphs. The "Delete Paragraph" menu entry should keep deleting the caret's paragraph.

Right now the editor's deleteSelectionKey hook, which handles Ctrl+Backspace, returns false only when no onDeleteSelection input is wired. Whenever the input is wired, it calls deleteSelectedParagraphs. That function works from the selection, or from the caret's paragraph when there is no selection. So a bare caret costs a whole paragraph, and there is no undo for it. I could teach deleteSelectedParagraphs itself about word deletion, but the menu entry shares that path and should keep its paragraph meaning. The simpler fix is to decline the key in the hook when the text cursor has no selection. Returning false already hands the key back to the editor, and the editor performs its standard delete-word-before behaviour. I also need to update the header comment on deleteSelectionKey so it no longer promises caret-paragraph deletion.

The shell test needs new key cases alongside the existing menu ones. With the caret inside "beta two" at offset 3, "bet" goes and "a two" is left. With the caret at the end of that paragraph, "two" goes and "beta " is left. With the caret at the start of the third paragraph, nothing changes. That last case pins down that the word deletion never merges across a separator, which I expect the editor's handling to respect, though I should check. A two-paragraph selection must still collapse to "gamma three", and the select-all and search/sidebar cases should stay as they are.